Inside the RelationshipsPanel constructor, the trait-row helper lambda declares a local named `row`, and that name probably clashes with or shadows another `row` in the enclosing scope. That risks shadowing warnings and makes the code easy to misread. The helper's local layout should get a distinct name, with no change in behaviour.

The `traitRow` lambda captures everything by reference with `[&]`. It creates a new QHBoxLayout called `row`, adds the label and the scroller to it (the scroller with stretch 1), and then appends it to the captured `layout`. The constructor probably uses `row` elsewhere, for other rows of the panel. If so, the lambda's local shadows that name, which draws a shadowing warning and makes it unclear which `row` a reader is looking at. I still need to check the rest of the constructor to confirm where the clash is.

The fix is just to rename the local to `line` and update the three places that use it. Renaming the outer variable instead would touch more code for no gain. Nothing else depends on this name, since it never leaves the lambda. The widgets, their order, the stretch factor and the call that uses "lblSelAttractionTraits" all stay the same. No new test is needed. A clean build with shadow warnings turned on, plus the existing panel behaviour, is enough to confirm it.